When a trace file stops being writable partway through a command-line run (a full disk, say), nothing tells the user, and the trace is silently incomplete. The command should say so once and still finish with its own outcome. Separately, a conversation cut off after its start report should say what it left on the module.

Today CommandRun::setUpBus builds the BusStack with the trace file and redaction, then checks stack_->problem(). That catches a trace file that cannot be opened at the start. A write that fails later goes nowhere. BusStack is getting setTraceFailureHandler, which calls back once with the file and the system's reason. I register a lambda right after the stack is built that reports through error() with "cannot write the trace file: " and the reason. The handler should not change the exit code: the command carries on without its trace, and its own outcome stands. The handler runs on the thread that wrote the line, so whether error() is fine to call from there still needs a look. If no trace is open, BusStack ignores the handler.

In sessionWith I also give the driver's sequencer the registry's CutOffLeaves, matching the main window. A conversation stopped after its start report can then describe what it left on the module. That means including ConversationRegistry.h. Tests should pin two things: a mid-run write failure reports once and keeps the exit code, and a stopped conversation prints its cut-off text.